When a phone is unplugged while someone edits its layout, the app does not say plainly what happened, and it does not reconnect by itself when the phone comes back. A person using a screen reader needs to hear the unplug once, keep their focus and their edits, and learn straight away that Apply cannot go ahead because the phone is not there. That answer should not come after a wait for the device. When the phone is plugged in again, the app should reconnect to it right away, say so once, and leave the unsaved edits as they were.

I want a whole-job keyboard test that covers the full story: connect by keyboard, make an edit, unplug the phone, press Apply, dismiss the refusal, plug the phone back in. The model-level tests in the other files check the pieces. They check that a detach sets the state to lost with the unplugged reason, that ensureConnected answers false at once with no reconnect pending, that the editor's error text says the phone was unplugged, and that an attach brings the state back to connected. What the model tests cannot tell me is what a screen-reader user hears, or where the focus ends up. That belongs in this file, beside the trust-prompt test, using the accessibility bus recorder.

I copy the unplug the way the simulator's SIGUSR1 does it: setListed("A", false) and close the lockdown, springboard and installationProxy connections. Closing the links as well matters. Without that the test would only show that the row left the list. The real case drops every socket too, and the app has to call that "unplugged", not a generic lost connection. The exact sentence "Phone A was unplugged; your edits are kept" must be heard once and only once. The badge title should read "Unplugged", and the focus must stay on the same tile. To check the focus I scan every event after the mark and fail on any focus event. That catches a window or dialog stealing the focus even if it goes straight back.

Apply is the hard step. The current behaviour I am replacing would probably start a reconnect attempt and poll. So I check that reconnectPending() is false and that nothing with "Reconnecting" was announced after the press. The refusal shows up as a QMessageBox. I don't want to depend on whether the sentence lands in text or informativeText, so I accept either one, as long as it contains "Phone A is not connected: it was unplugged." The box may not take activation under xvfb right away, so I keep calling activateWindow until it is the active window, then press Return. After that the focus must come back to an enabled Apply Changes button and not get lost in the main window.

For the plug-in I only relist the device. SIGUSR2 does that and nothing more, so the app has to reconnect on its own. I expect to hear "Reconnected to Phone A over USB", a badge title of "USB", a live connection, the edit still in the session, and probeRunning() false. The model test shows the probe running while the phone is unplugged. The probe has to end once the phone is back, or it would keep a timer going.

Finally I filter the whole set of announcements with the pattern "unplugged|Reconnect" and expect exactly the unplugged line followed by the back line. That rules out a doubled announcement, a stray "Reconnecting…" between them, and the lines arriving out of order. I also print the transcript to stdout so a failure in CI can be read without rerunning.

The test needs connection_badge.h so it can read view->badge()->title(), and QMessageBox for the cast. EditorView has to expose badge(), and AppModel needs reconnectPending, probeRunning and connection(). Those probably exist or come in with the model changes, but they still need a look. The picker speech tests cover the announcements about phones coming and going in the picker separately, so this test stays focused on the editor.